During a hand the mouse does nothing. The in-play move, left-click and right-click handlers are empty, so on their own turn the user cannot discard, set aside a flower, call a kong or self-drawn win, or use the claim panels. Wire the user's seat up so these actions work with the mouse.

At the moment this header only declares the five per-frame scene handlers for the user's turn, the claim and rob-the-kong panels, and the kong and chow choices. The mouse handlers in the input file are stubs. I am about to fill them so they dispatch by scene to hover, click and toggle routines. Those routines need a few actions from the user-turn module that nothing exports yet: filling the own-turn pop-up rows (self-drawn win and kong, with g_kan_choice reset to 0), checking whether the flower row is enabled, discarding a slot, and declaring one flower or all of them. I am declaring these here rather than copying the logic into the input code. That way the scene module stays the single owner of the turn state, and input only decides what was clicked.

The edge cases sit in the contracts. The slot index runs from 0 to 13. After a discard the hand is sorted and the gap moves to slot 13. The flower row is enabled only when at least one flower is held, no more flowers are held than the wall can replace, and the turn does not follow a pung or chow. Tests should check those three flower conditions and the discard's re-sort. The new chow_partner helper, added next to chow_shape_possible, already has static_asserts for its variants.